A file name that contains a line feed breaks the run log, because each report is supposed to take one line. The log should show control characters in names as visible symbols so every report stays on one line. The test helper that parses the log should still recover the real file names.

The folder run reports each file as "[i/total] name", with indented notes below it. Today it writes entry.name as it is, so a line feed in a name splits the header across two lines. The test helper reportsFrom then reads the tail as a separate line, and because it does not start with the note indent, it may open a spurious report. Elsewhere the run is changing to write control bytes as their Unicode Control Pictures from U+2400 onward, so the helper has to map those back before comparing names with the fixture's real ones.

I could decode the whole U+2400 range in general. The fixture only uses line feed and tab, though, so I'll reverse just those two pictures and note that limit in a comment. For each picture I search again from the start after every replace. That is fine here, because the replacements are single control characters that can never recreate a picture. A test should pin the header "[2/2] two\u240Alines.png" on one line.